The lookup grid code, the in-place editor's key handling and the lookup tests all use a local called `spec` for things to do with the special row. Depending on the function, it is the special row itself, its pixel height, or whether it is visible. Readers have to work out each time what `spec` means, and next to the `specRow_` member and the `SpecRow()` accessor it is easy to misread. The locals should have names that say plainly that they concern the special row, consistently across the code and the tests. Behaviour must not change.

Right now `spec` means three different things depending on the function. In `SetRowCount` and `TakeRowCountFromHeight` it is an int: `RowPixelHeight()` when `specRow_->Visible()`, otherwise 0, and it is added to the requested height or subtracted from the viewport height. In `AfterKeyValueMove` it is a `TSpecRowEh*` taken from `specRow_.get()`, and its `Chosen` flag is set and read. In `keyPressEvent` it is a bool caching `specRow_->Visible()`, and `specRow_->Chosen` is read next to it. The same short name for an int, a pointer and a bool makes these functions slower to read. In the height arithmetic especially, "spec" does not tell me it is a number of pixels.

I rename each local to say what it is. The height locals become `specialRowHeight`. The pointer in `AfterKeyValueMove` becomes `specialRow`. The bool in `keyPressEvent` also becomes `specialRow`. It stays a visibility flag tested as `specialRow && specRow_->Chosen`, so it reads as "there is a special row". A longer name such as `specialRowVisible` would be a little more exact, but I keep the shorter one so the conditions stay compact. The same pointer rename goes into `TDBGridInplaceEdit::KeyDown`, where the `DropDownSpecRow()` result is checked for visibility and shortcut and its `CellAt(0)` and `Value()` are written into the cell.

I leave the member `specRow_` and the public names alone: `SpecRow()`, `DropDownSpecRow()`, `SpecGridRow()`, `SpecRowChosen()` and `SelectSpecRow()`. Callers use those, and renaming them would change the interface, not just the readability of function bodies. The aim is only to stop a local named `spec` from looking like another word for the member.

Most of the risk is mechanical. Every use inside a function has to be renamed together, or the code will not compile. A missed use in a long condition, such as the `ShowIfNotInKeyList()` line or the `First()` fallback, would be caught at build time. The new names must not shadow anything. `specialRow` differs from `specRow_`, and I should check that none of these classes has a member or method called `specialRow` or `specialRowHeight`. Nothing in the logic changes. The `qBound(1, …, 100)` clamp, the `qMax(1, RowPixelHeight())` guard, the `lockPosition_` handling and the `settingHeight_` bracketing around `resize` all stay the same.

For consistency the tests get the same rename. The lookup grid test that checks each column's special-row cell and the lookup column and grid tests on choosing the special row all use a local `spec` from `SpecRow()` or `DropDownSpecRow()`. So does the Alt+Delete shortcut test. Renaming those to `specialRow` makes the tests read the same way as the code they exercise. This does not change what they assert.

No new test is needed, because the change should have no effect at runtime. The existing tests already pin down the parts that depend on these locals: the special row being chosen for its own value or for keys not in the list, up and down keys moving between the special row and the first record, Alt+Delete putting the special row's value in the cell, and `DataRowOffset` dropping by one when the row is hidden. If those tests still pass unchanged apart from their local names, the rename preserved behaviour.